Opening a composite calendar file from the home window unpacks it right away on the spot, so the window stalls while a large file splits. Unpacking should run as a background job, like other long work in the program. The new calendar should then open at its stage once the job finishes. A file that is not a composite should still be refused, with no calendar made.

Today openFile, and opening a listed composite entry, unpack the file into a new calendar and then go on at its stage through continueOpened. All of that happens in one step. Splitting a big composite is slow, and while it runs the home window cannot respond. The class already uses a QFutureWatcher for the catalogue scan, but that is a one-off watcher for one result. I would rather give the window a JobRunner (m_jobs) and route unpacking through it. Other windows probably use the same mechanism, since the manage window's composite creation now gets waited on in tests in the same way. I'm adding unpackAndOpen(path) so that both openFile and openSelected share one path: start the job, and when it ends, open the new calendar and call continueOpened.

The edge cases stay as before. A truncated or non-composite file must still produce a single "Unable to split" message with no busy window left behind, and nothing must be created. Because the work is now asynchronous, the home window tests need to wait for the jobs after clicking Open. The checks that the source file is gone, that the right step window opened, and that same-named entries open their own calendar must hold after that wait.